The PDF and PNG rendering declarations in this header run onto long single lines, and the matching definitions in the implementation file look the same. Rewrap them so both read within the project's line width and still match each other, with no change to behaviour.

`renderPdf` and `renderPng` are each declared with their parameters crammed onto long lines. I am already editing the drawing code next to their definitions, to paint the whole surface white and to clip text to the page height instead of a huge constant. So I want the signatures in the header and in the source wrapped the same way. For `renderPdf`, the title parameter with its empty default moves to a second line. For `renderPng`, the path and dpi parameters share the continuation line, aligned under the first parameter. Names, types, parameter order and the default for `title` stay exactly as they are, so no caller needs to change.

I am leaving the `pngFileNames` declaration and the comments untouched. This is purely about layout, so there is no new test to write. The check is that the project still builds, with the header declarations and the definitions agreeing, and that the existing rendering tests behave as before.